The symbol search binarises the same picture many times, and each pass builds a brand-new binary image of height rows by width characters, only for the caller to drop the old one. That is a lot of allocation in a hot path for nothing. I want repeated binarisation to reuse the caller's existing image storage when it already has the picture's shape. The output must stay exactly what it is today, and the current by-value entry point must keep working for other callers.

Today `BinariseImage` checks the reference rectangle and works out the threshold. It then builds a fresh `BinaryImage` of `grey.height` strings, each `grey.width` characters of '0'. When `none` is set it skips the pixel loop and returns that all-'0' image. Otherwise the SSE2 path and the scalar path write each row's characters. `Search` assigns the result into its `binary` parameter twice, once with the Initial rule on the middle region and once with the Refined rule on the symbol box, so each pass throws away rows it could have reused.

I plan to move the body into a function that fills a caller-supplied `BinaryImage&`, and keep `BinariseImage` as a thin wrapper for any existing callers. I prefer this to moving the by-value result into `binary`, because a move still allocates new rows on every pass. A hidden static cache would not suit either. The outer vector is resized to the height. In the `none` case each row is assigned width '0's. Otherwise each row is resized to the width and then fully overwritten, so it matters that the vector and tail loops cover every column, since the old contents stay in place. The debug dump walks `image`, which now has exactly `height` rows.

The refusal path needs care. The new contract says the image is left untouched when the rectangle is refused. `Search` used to overwrite `binary` with whatever came back in that case, so that caller still needs a look. Tests should cover several cases. Binarising into an image of a different shape, or one holding stale data, must match a fresh result. A previously dark image must come back all '0' in the `none` case. A refused rectangle must leave the image as it was. `Search` results must not change.